The mapping from a control's TAlignment (right-justify, center, left) to a Qt alignment is written out twice, once in the label/controls code and once in the list view code. The mapping should live in one place so all controls stay consistent and future controls can reuse it.

Right now this file keeps QAlign in an anonymous namespace. It maps taRightJustify to Qt::AlignRight and falls back to Qt::AlignLeft by default. The list view file carries its own copy in its own anonymous namespace, mapping taRightJustify to AlignRight, taCenter to AlignHCenter, and everything else to AlignLeft. Two copies can drift, and a copy hidden in an anonymous namespace cannot be shared. I will declare QAlign in the detail header next to ToQColor and ToQFont, and define it here as detail::QAlign. To do that I close the anonymous namespace before the function, not after it. Both files then pull it in with a using-declaration, so call sites stay the same.

The alternative is an inline function in the header. It would work too, but the other detail converters are declared there and defined out of line, so I follow that pattern. The definition keeps the same switch and the same default, so behaviour should not change. I should confirm that this file's switch maps taCenter to AlignHCenter like the list view copy does.

The header also gains a FormOf declaration. It needs a definition somewhere, which I still have to check. A simple test should check all three enum values through a label and a list view column.